When a header value in an outgoing reply contains a carriage return or line feed, for example a subject with an embedded newline, the generated message text gets a stray line that is read as a header field of its own. Header values should always stay on their own single line.

In `outgoingMessageText`, the `field` lambda writes the name, ": ", the raw value and then "\r\n". Nothing checks the value, so any CR or LF inside `draft.subject`, the joined To or Cc addresses, or probably the extra headers and `inReplyTo`, ends the header line early. Whatever follows is then parsed as a new field. Fixing this inside `field` covers every header it writes at once. I take the value by copy and use `std::replace_if` to turn each '\r' or '\n' into a space, which needs `<algorithm>`. Deleting the characters would run words together. Throwing would make sending fail for a cosmetic problem. Proper header folding needs more care than this calls for. A CRLF pair becomes two spaces, and I accept that.

A test should build a draft whose subject contains "\r\n" and check that the output has exactly one Subject line with spaces in place of the breaks and no injected field. An extra header value with a lone '\n' should get the same check.